The leaf-value search and leaf likelihood for the generalized models (Logit, Poisson, Sigma) are slow and written twice. For every observation in a leaf they make separate virtual calls for score, curvature and log-likelihood. Each call re-derives the outcome through the inverse link and evaluates the link again at the new fit. The single-tree and varying-coefficient (z-weighted) forms repeat the same loops. I want per-leaf work done in one pass per family, using a cached inverse link when the sampler has one. Results must stay identical to today's, with one definition of each family's formulas.

Today the leaf search goes through two helper structs, `single_terms` and `multi_terms`. Their `grad_curv` loops over the leaf's observations and calls the virtual `score` and `jacobian` once per observation. Their `log_lik` loops again with the virtual `log_lik`. `proposal_var_single` and `proposal_var_multi` each hand-roll a third loop over `jacobian`. Inside Logit and Poisson, both `score` and `log_lik` rebuild the outcome as `a + inv_link(b)`, which costs an exp, and then evaluate `inv_link(b + c)` again. So one Newton step pays two virtual calls, about three exponentials per observation, and the z-weighted variants copy every loop with `zi` factors.

The fix I want is to push the loop below the virtual boundary. `GenModel` gets two virtual per-leaf operations, `leaf_score_curvature` and `leaf_log_lik`, that take the observation list, `data_info`, an optional z pointer, R and r. The search helper collapses into one `leaf_terms` struct whose z is null in the single form, and it calls those once per leaf. I could have kept the per-observation virtuals and only fused score and curvature. That still leaves a dispatch per observation and still duplicates the formulas between the virtuals and any faster path.

Each family's math goes into a small struct of static inline functions of (y, b, c). `score_curv` returns score and curvature from a single `inv(b + c)`, and there is also `log_lik` and an `outcome_from_link` flag. Templated loops `leaf_sums_score` and `leaf_sums_log_lik` use these structs. A macro generates each class's `inv_link`, `log_lik`, `score`, `jacobian` and the two leaf methods from the same struct, so the per-observation path and the leaf sums cannot drift apart. For Sigma the outcome is the residual `rp[i]` itself, which the flag keeps out of the link. Its curvature stays the constant 0.5, and its log-likelihood keeps the `LOG_SQRT_2PI` form. The Poisson `lgamma(y + 1)` and its comment carry over, and `link` stays hand-written per class.

On the details: the outcome helper reads `di.inv_eta[i]` when that array is non-null and otherwise falls back to `F::inv(eta[i])`. This adds an `inv_eta` member to `data_info`. Whoever fills it probably needs a look, and the header needs the new virtual declarations on `GenModel` and the overrides on the three classes. The leaf sums accumulate into g, S and L rather than assigning. `grad_curv` zeroes g and S first. The variance proposals start H at the prior precision `1/tau²` and let the sum add onto it, with a throwaway g. The multi form has to keep the exact weighting: the fit is shifted by `mu * zi`, the score is scaled by `zi`, and the curvature by `zi * zi`. z is indexed as `i * R + r` with a long cast. In the single form I pass null z and r = 0, and a leaf with no observations (a null `obs`) still returns zeros.

`proposal_mu_single`, `proposal_mu_multi` and the `compute_node_lik_*` functions switch to `leaf_terms` and keep their convergence handling. The failure flag and the `MULTI_MAX_ITER` warning stay unchanged.

Tests should pin that, for every family and in both the single and the z-weighted forms, the leaf sums equal the per-observation virtual sums to rounding. That must hold with `inv_eta` present and absent. Newton-searched leaf values and node likelihoods should match the previous ones on fixed inputs. Sigma's curvature must stay 0.5, and Poisson log-likelihood must stay finite for counts of 171 and above.